I want to be able to play a recorded scenario in the desktop window itself, with the same controls and the same snapshot handling the headless runner has. Right now only SnapshotUi can read the window's controls as a snapshot's host part (lamp, pane line count, sliders, labels, boxes, view) or put them back. That code is locked inside the snapshot UI class. A scenario player for the window needs to capture and restore exactly the same state, and it must behave identically, so results from the window and the runner can be compared.

Today SnapshotUi::hostModel reads each control through form_ to fill a HostModel: whether Shape1 has the bright lamp colour, the comm pane's line count, both slider values, both labels, the two check boxes, and whether Image1 is visible. SnapshotUi::apply does the reverse after ApplySnapshot. It sets the sliders and labels through SetSlider and SetLabel, ticks the boxes so their signals keep the menu actions in step, recolours the lamp, writes the line count, calls PresentFrame so the loaded frame shows at once, and finally sets the view's visibility. Both halves only need the form, not the SnapshotUi, yet they can only be reached through it.

The window's scenario host has to answer Model() and RestoreModel() the same way. So I am pulling both directions out into free functions that take the TForm1. WindowHostModel takes a const form and RestoreWindowHostModel takes a mutable one. SnapshotUi::hostModel then becomes a one-line call, and apply calls the restorer in place of its inline block. I prefer this to having the scenario host go through a SnapshotUi instance. That would tie scenario play to the snapshot menu's object and its timer handling. I also prefer it to copying the block, since two copies would drift apart, and the ordering is what matters: PresentFrame before the visibility change, boxes set through their own signals. Keeping one copy keeps that ordering in one place.

The form is also dropping the public commLinesAppended counter for a private commLines_ behind commLines() and setCommLines(). The reader has to use the getter. The restorer has to use the setter, so it needs the const-correct accessors to exist on TForm1. WindowHostModel is called on a const form, so commLines() and the widget reads it uses must work through a const reference. I still need to check that setCommLines is declared, and that both new functions are declared in snapshot_ui.h, because the scenario player includes that header. The order of restore steps stays exactly as before, so snapshot loading should not change its behaviour.

For tests, I want a round trip. Set distinctive slider values, labels, box states, a dark lamp, a nonzero line count and a hidden view. Capture with WindowHostModel, reset the form, restore, and check each field matches. The tests should also check that the ticked boxes' menu actions follow. Finally, existing snapshot load and save tests should pass unchanged.